Integer expressions in compiled loops are slower than they need to be. A division by a constant power of two costs a full division. The stack machine also pays for a central switch on every step. Speed up both without changing any result: division must still truncate toward zero for negative values and for the smallest integer, and must match the interpreter exactly.

Today `run_stack` loops and switches on each step's `code`, which is `op * 3 + source`, with `kEnd` set to 255 after the last step. The switch funnels every step through one indirect branch, so the branch predictor cannot learn which kind of step tends to follow which. I want each handler to jump straight to the next step's handler through a table of label addresses, so each kind of step predicts its own successor. That needs a dense table indexed by `code`, so `kEnd` must move to the first code after the last operator, `(kDivShift + 1) * 3`. The push and negate slots that never use a non-stacked source point to an unused label. A static_assert checks that the table size equals `kEnd + 1`. The comment on `code` must now say "goes", not "switches".

For division, `fuse_operands` already folds a constant right operand into the operator's step. There I rewrite a `kDiv` by a constant greater than 1 that is a power of two into a new `kDivShift`, with the exponent from `countr_zero` as its operand. Division by 1 stays as it is. A plain arithmetic shift floors, so `apply` adds `2^b - 1` to negative dividends before shifting, which makes it round the way `/` does. The test should cover negative values crossing zero, `$i / 1`, the smallest integer divided by 2 and by 1073741824, and a non-power divisor such as 3, all compared against the uncompiled result.